The daemon's log target names are duplicated as private string constants in each source file: the top-level daemon code, the signal listener, configuration loading, the run loop and init. Nothing keeps these copies consistent, so a target can drift or be mistyped without anyone noticing. That breaks log filtering by target. The targets should be defined once and shared by every daemon component.

Today each daemon translation unit declares its own anonymous-namespace kTarget. The main async_main file and the signal listener both spell out "vandrel_connector". Configuration uses "vandrel_connector::configuration", the cloud-config fetch uses "vandrel_connector::run", and init uses "vandrel_connector::init". These are separate literals with nothing binding them together, so a log filter on a target only works if every copy happens to agree. I want one header that owns the target names, with distinct identifiers per role: an app target for the main daemon and signal handling, plus configuration, run and init targets. I'd rather not keep a single generic kTarget name that is redefined in each file, because the whole point is that a file's target is chosen by name, not by local redefinition.

In this file I drop the local constant, include the new header, and switch the startup, signal-registration and shutdown messages to kAppTarget. The other files get the same treatment. The string values must stay exactly as they are so existing journal filters keep matching, so I'll carry them over verbatim. A test should check that each shared constant equals its former literal.